The little-endian byte packing used for the wire format is written out by hand in several places. The packet header code has its own Put/Get helpers. Another file has StoreLE/LoadLE in an anonymous namespace, and the buffer's fixed-width Store/Load templates have inline loops. All of them do the same thing, so if one copy drifts the header and the buffer could disagree about byte order or width without anyone noticing. We want a single shared little-endian store/load that every one of these places uses. The bytes produced and accepted must stay exactly as they are today.

Right now WritePacketHeader builds the header in a local array. Byte 0 is the bits, the seq and ack each take three bytes at offsets 1 and 4, and when kHdrTiming is set, timing_seq takes three bytes at 7 and timing_age two bytes at 10. It writes all of it with one Write call. ReadPacketHeader reverses that. It reads the bits, stops on kHdrInstant, reads three bytes and checks the low three bits of seq against the check field, then reads the rest in one go. Every multi-byte field goes through the file-local Put and Get helpers, which are little-endian loops over a width.

The trouble is duplication, not behaviour. The same loop appears in the other file's anonymous namespace as StoreLE/LoadLE, and again inline in the Store<kWidth>/Load<kWidth> templates that sit on Take. I want one definition in a shared transport/LittleEndian.h, inside namespace portnet, taking a pointer, a uint32_t value and an int width. Since this file is already in namespace portnet, it can call StoreLE and LoadLE unqualified. The other file's code lives in an anonymous namespace, so it pulls the names in with using-declarations. The buffer templates call portnet::StoreLE and portnet::LoadLE with kWidth. I'm keeping the width as a runtime argument rather than making it a template parameter, because the header code passes mixed widths (3 and 2) and a loop on a constant width should still be easy for the compiler to unroll.

The semantics have to match the old loops exactly. Store writes the low byte first and drops bits above the width, so a seq wider than 24 bits is quietly truncated, as it is today. Load zero-extends. The static_cast to uint16_t for timing_age stays. The header layout, offsets, Size() logic and return codes don't change.

Tests should round-trip headers with and without kHdrTiming. They should pin the exact bytes for known values, for example seq 0x123456 coming out as 56 34 12, and check that the buffer's Store/Load at each width still produces the same bytes. The new header also needs to be visible to the build wherever it is included.